Decoding character entities in feed text is slower than it needs to be: every "&" triggers a name lookup, and that lookup costs more than the short names deserve. Feeds heavy with entities should decode faster, with identical results.

Today, entityRows() builds a Rows table whose byName map is an std::unordered_map keyed by std::u16string_view, using the library's default hash. That lookup happens at every "&" in a feed. The names are only a few letters long, and the general byte hash carries setup cost that probably dominates at that size. A plain FNV-1a over the char16_t units, folded into 64 bits and cast to size_t, is cheap and spreads short keys well enough for a map of this size. Case still counts, because the hash works on the raw units and equality stays the library default.

I prefer a custom hasher on the existing map over swapping in a sorted vector or a perfect hash. That keeps how rows are built and queried the same. I need cstdint for uint64_t. A test should check that every name still resolves to its row, that names differing only in case stay distinct, and that an empty name hashes without trouble.